Three address parsers (the FX serial driver, the FX links driver and the MC bitIndex helper) each carry their own copy of the check for a bit index after a dot, as in D200.3. The copies use QStringRef, which Qt 6 dropped, and they could drift apart. The rule should live in one place so every driver accepts and refuses the same texts under both Qt 5 and Qt 6.

In LibMitsubishi_FX_serial::parseAddress, the code finds the dot and takes text.midRef(dot + 1). It requires one or two characters, all decimal digits, and converts them with toInt. It then refuses the address if the device has no valueBytes or if the index is negative or above 15. The FX links parser does the same work with a second copy of the code, and the MC bitIndex does it a third way, through parseNumber and McMaxBitIndex. I'll put one inline helper, bitIndexAfterDot, in the shared header next to longestNamedRow. It returns -1 when there is no dot and -2 when the part after the dot is bad, and it can also report where the dot is. It reads each character by index, so it needs no QStringRef and builds under both Qt majors.

The helper already refuses anything above 15, so callers only need to test for a negative result, and here that test is made only once a dot has been found. The callers stay as they are otherwise: they still check the dot position and still cut the text at the dot. Tests should cover D200.3, D200.15, D200.16, D200., D200.123, D200.1a, D200.1.2, and a bit device written with a dot. Each driver should get the same answer for each case.